Every part of the app (document handling, song commands, the playback view and the command layer) is handed the whole shared application state and reads or writes whatever it likes in it. Whether something is playing, recording or armed to record is spread across loose flags, status text and even the Stop button's visibility. Opening a recent file works by parking a path in that shared state and calling Open. I want each part to get only the state it actually needs, and to have one clear owner of what is playing. That makes playback, recording and file opening easier to reason about and harder to break.

Right now `Application::start` passes the entire `state_` to `Document`, `SongCommands`, `PlaybackView` and `AppCommands`. Each of them keeps an `AppState&` and picks fields out of it. `SongCommands` flips `state_.RecordFlag`, `state_.StatusText` and `state_.refresh`. `AppCommands::openRecent` writes `state_.pendingPath` and calls `document_.open()`, and `openPath` ignores its argument for the same reason. `PlaybackView::refresh` decides whether anything still plays by checking whether the Stop button is visible. The loop and follow options are stored straight into `state_` when the Play menu is restored from `QSettings`.

I'll split the state by who needs it. The dispatcher keeps the full `state_`. `Document` gets only `state_.requests`. `SongCommands` gets the `refresh` field it actually sets, plus a read-only `PlayOptions`. `PlaybackView` gets the same read-only options. `AppCommands` loses the state parameter entirely. Its constructor moves out of line, and `exporter_` becomes a `unique_ptr`, so the destructor still cancels a running export. Playback status becomes a `PlayState` that `SongCommands` owns, and `AppCommands::playState()` and `PlaybackView` read it through that. I could instead keep one struct and pass it as const, but `SongCommands` has to write `refresh`, and a shared mutable bag is exactly the problem. Passing the narrow pieces makes each dependency visible in the constructor.

There are edge cases in the new state machine. When loop playback finds a selection while the song is playing, the song's display and clock have to be dropped first, so `playSelection` returns to idle when the state is Song. An armed recording must record the whole song, so `play()` skips the selection path while the state is RecordingArmed. If the wave file can't be created, the state goes back to Idle and refresh to Enable, as before. Opening a recent file should go through `document_.openPath`, which still asks the unsaved-changes question first.

Beyond this start-up wiring, `Document` needs an `openPath`, the `Commands` interface needs `playState()`, and `SongCommands::returnToIdle` and any remaining readers of `StatusText`, `RecordFlag` and `pendingPath` still need a look. Tests should pin down a few behaviours. A recent-file open reaches the right path after the question. The playback view's timer stops when the state goes idle, whatever the button shows. A failed recording leaves the state idle and refresh enabled. Playing while armed never plays just the selection.